Loading many records of the same class is slower than it needs to be. Each record walks the plan step by step to find how far its run of settled values goes before reading them in bulk. The length of that run should be worked out once where it cannot change, and reused for later records.

A PropertyPlan already remembers per position whether a step's stream description matches, in the mutable `m_settled`, and `ReadValues` reads a range of settled Kind::Value steps straight into the object. Finding the end of that range is probably done by scanning from the current position for every record read, which repeats identical work across objects of one class. I am adding a const method that returns the end of the run. It caches the result in a mutable `m_valuesEnd`, sized to the step count in `Compile`. The vector stores 1 plus the end, so 0 can mean "not kept", and a `std::uint32_t` is enough for a plan's positions.

The cache is only safe when the run cannot grow. If the run stops at an unsettled Value step, that step may settle on a later record, so the run could lengthen. In that case I recompute each time. If it stops at the step count or at a step of another kind, the end is final and I keep it. A position whose own step is not a Value returns itself, and that result is kept too.

The caller in the archive reader still needs to switch to this method. A test should check the non-value case, a run ending at the count, and a run that grows once a following value step settles.